Several test suites repeat the same five-step preamble to reach a seeded first level as a new player: start as a new player, mark the tips seen, seed the random generator, click Play, and find the playing screen. Each suite has its own copy, so they can drift apart. One shared way to get into a deterministic game is wanted, so every test deals the same cards.

Today each test, in the refused-pictures one here and in the others alike, calls startAsNewPlayer("Ann"), markTipsSeen(), platform::Random::seed(7) and clickPlay(), then looks up the ScreenStandard on the screen deck. The seed of 7 matters because it fixes the deal. Each copy has to remember it, and each file includes platform/Random.h only for that one call. I will move the whole sequence into one ApplicationHarness method that takes the player's name, seeds the generator with 7 itself, and returns the found ScreenStandard, or null when no playing screen is up.

Returning the pointer lets callers keep their ASSERT_NE(level, nullptr) checks, and suites that look the screen up later, after untilPlaying(), can just ignore the return value. A plain "seed first" helper would still leave the ordering spread across files, so I keep the full sequence in one place. Once the seed lives in the harness, the Random include goes from each test file and moves into the harness source. The existing tests already cover the behaviour. The first-deal test in particular should still see the same dealt covers on every run.